The completion notice closes itself after 3333 ms, but that duration is fixed privately inside the Windows platform code. Other platform implementations coming alongside it should close the notice after the same time. The value should live in one shared place so the platforms cannot drift apart.

Today Win32Platform::notify passes a file-local kCompletionTimeoutMs of 3333 to timed_message_box for Notice::completion. That value sits in the anonymous namespace, so no other platform can read it. The shared header that declares Notice and Platform is gaining XDG user-dirs support and a FolderDialog choice. That probably means a non-Windows implementation is coming, and it would need its own copy of the number. I am moving the duration into that header as an inline constexpr int, kCompletionNoticeMilliseconds, next to Notice, and dropping the local constant.

Passing an int where timed_message_box takes a DWORD is fine. 3333 is positive and converts cleanly, and a constexpr value avoids any narrowing surprise. The behaviour stays the same, and the other notices are untouched. Any test or fake that checks the completion timeout should use the shared constant rather than a literal. The other platform code probably still needs a look so that it uses the constant too.